The palette file tests are hard to follow. Every check that writes a palette repeats the same lines: an empty byte array, an error string, a call to the writer and an assertion on the result. Small helpers exist only to build an empty array of paths or an array of equal volumes. Building repeated lines takes loop boilerplate. The long array types and the full encoding namespace are spelled out again and again. I want these tests to read as statements of the palette format's behaviour. Each case should be short and state plainly what it expects, with the same coverage as today.

Today the palette tests build their inputs by hand. The helpers emptyPaths and volumesOf return a default-initialised or filled std::array sized kPaletteSlots. The lines helper loops to append a line plus CRLF count times. Every write test declares a QByteArray and a QString, calls writePalette, asserts true, and then inspects the bytes. The line-end test builds its input with two loops. The encoding tests spell out platform::TextEncoding and the full std::array types several times. None of this is wrong, but it hides what each test checks.

My plan is mostly to tighten wording in the test code. I'll add Paths and Volumes aliases and bring TextEncoding in with a using-declaration. I'll rewrite lines on top of QByteArray::repeated. The main new piece is a helper that runs the writer and returns the bytes, or an empty array when the writer refuses. It takes an encoding defaulting to Utf8, so the 1252 round trips can pass content.encoding. A helper returning an empty array loses the explicit ASSERT_TRUE. That is acceptable: every expectation that follows compares against non-empty bytes or reads back specific paths, so a refusal still fails those checks. The refusal case itself still needs the error text, so there I keep a direct writePalette call with a local error and a separate byte array. Reusing the earlier bytes there would no longer make sense, since they are now const.

I'm keeping the empty-paths and filled-volumes helpers out. Paths paths; already gives 28 empty QStrings. A Volumes{} followed by fill(16384) says the same thing in two lines at the one place it's used, so a helper for a single caller isn't worth it. The std::algorithm include goes with them. The remaining std::copy calls still need their header, so I should check that it arrives transitively or keep an include.

Within the tests I'll collapse the element-by-element path comparison into one EXPECT_EQ of back.paths against a QStringList built from the array. That also covers the size check the old ASSERT_EQ made. The line-end case becomes a concatenation of repeated pieces: the first path, then 28 of the line end, then 28 of " 100 " plus the line end. This keeps the original shape of one path line followed by 27 empty ones.

In the damaged-forms test, the end-of-file message appears several times. I'll name it once as early and move the empty-input check to the top, where it introduces the message. The overflow case becomes a single expectation, since nothing else reads its result.

The tests must keep pinning down the same behaviour:
- the exact leading and trailing bytes of a UTF-8 write
- the field-by-field read-back, including hasVolumes and the volumes vector
- refusal of a path containing a line break, with the slot letter in the error
- "Type incompatible" and "Dépassement de capacité" for bad volumes
- clamping of -5 and 20000 into the slider range
- a byte-for-byte round trip of a Windows-1252 file
- the switch to UTF-8 when a name cannot be held in 1252 (Ωmega) or would read back as different UTF-8 (Ã©)
- per-line decoding, with or without a BOM

I'll check that each of these expectations survives with the same literals.